The XvfbBackdrop test FullScreenBarsShowTheBackfill is unreliable when the X session runs a window manager. Each row of the table builds a fresh display VM and opens a new window. Once a client disconnects, the server reuses its ids, so the window manager can confuse the next row's new window with the one that just went away. The rows then interfere with each other and give wrong dumps. Each row should check its own backfill settings on its own, so the test passes the same way with or without a window manager running.

Today the loop builds a new DisplayVm("x11") for each row. For each one it uploads the texture brush through rgbarraytobrush, creates object 1 at 400 by 200 with kDisplayColor, writes the row's backfill settings, and calls OpenDisplay. Then it calls ChangeDisplayMode, settles, and dumps the window. The VM goes out of scope at the end of every iteration, so every row opens a new X client right after the old one disconnects. The server hands those ids out again, and a managing window manager can probably attach the new window to state it kept for the old one. That is a timing-dependent mixup between rows, not a bug in the backfill code.

I would rather avoid the churn than add waits or sync points between clients. So I build one VM and one player for all rows, outside the loop: upload the brush, create the object, and call OpenDisplay a single time. Inside the loop I only change scene state. Since the VM now lives across rows, the backfill has to be reset before each row applies its setting. Otherwise fields set by an earlier row would carry into later ones. I reset qmBackfillSettings to default with b = {}. I also set startColor, endColor and transparentColor to kNoBackfillColor, because a zeroed color probably means black and not "no backfill". Then r.set applies the row, and backfillForced is written from r.forced on every row as before.

Each row still calls ChangeDisplayMode and Settle, so the mode change should redraw the backfill with the new settings. I need to check that a second ChangeDisplayMode to the same 400 by 200 size still repaints and does not exit early. The dump checks per row stay as they are. They now also cover the case of changing backfill on a display that is already open.